The fullscreen monitor and the companion state pull in the notch geometry module just to find out which screen Wisp lives on for a display mode. Screen choice and the shared settings should be usable from a common base layer without depending on notch code, so module boundaries stay clean.

Right now FullscreenMonitor::check gets the active window and then calls NotchGeometry::screenFor with the display mode from AppSettings and the screen provider. If it gets no screen, it returns false. Otherwise it hands the screen to showsFullscreen. The only reason this file includes the notch geometry header is that one static function, which is really about screen choice and not about notch layout. WispState uses it too, as a fallback when the pointer is over no screen. I plan to move that choice into a free function called screenFor in a base-level header beside AppSettings, which also moves into the base layer, and to drop the static member from NotchGeometry.

The behaviour should not change: there is still no screen only when no screen exists at all, and check still returns false in that case. I need to update the includes here and in WispState. The existing geometry test should call the free function and still check that NotchGeometry::current agrees with the chosen screen for every mode.